The two lexer speed benchmarks each carry their own copy of the code that builds a ~20 MB document from a block of template lines, splits it into lines, and times `LexLine` over it with state carried from line to line. The copies have already drifted apart in placeholder syntax, line endings and token buffer size. Any fix or tweak must be made twice. The lexer invariant tests repeat a line-checking helper in the same way. I want one shared implementation for the benchmarks, with each benchmark still measuring the same generated documents as today.

This benchmark file covers HTML, CSS, PHP, JavaScript, Java, Pascal, C++ and XML. It defines its own `TDocument` (the text plus `string_view`s of its lines) and a `Generate` that repeats a template block until the text reaches `20u << 20` bytes. It replaces "#N" with `k % 9973`, turns each '\n' into CR LF, and then splits on "\r\n". Its `LexDocument` keeps the document in a `static thread_local`, regenerates it on every call, and runs each line through `LexLine` with the state carried over. It counts tokens and reports bytes processed as iterations times text size. The VBScript/Fortran/SQL benchmark does nearly the same work with different details. It uses an "@N@" placeholder and an unbounded counter, ends lines with a plain '\n', converts templates through `cp1250::fromUtf8`, reserves 1024 tokens instead of 256, and its `LexDocument` takes the document by const reference.

The timing loop and the document layout are common to both files. Only four things really differ: the placeholder text, whether the counter wraps, the line break, and whether the templates go through `cp1250::fromUtf8`. So I'll move `TDocument`, the loop and the generator into a shared `LexerBench.h` in namespace `krq::bench`. `GenerateDocument` will take the block, the placeholder, the counter modulus and the line-break string, and `LexDocument` will take a prepared document. The other approach the code suggests is to keep the `static thread_local` and have the shared `LexDocument` generate from a block. I don't want that, because the two files disagree on exactly the generation parameters. The caller should own the document.

Here, `Generate` shrinks to a thin wrapper that passes "#N", 9973 and "\r\n". Each `BM_*` function calls `LexDocument(s, lexer, Generate(kHtml))` and so on. The temporary lives until the end of that full expression, and the whole timing loop runs inside the call, so binding it to a const reference is fine. Generation also stays outside the timed loop, as it is now. The other file joins its initializer-list lines with '\n' and passes "@N@", 0 and "\n". There, 0 probably has to mean "no wrap" so that its numbering stays unbounded, and the shared generator must treat it that way. Whether the cp1250 conversion now happens inside `GenerateDocument` or in that file's wrapper still needs a look. Otherwise its VBScript and Perl templates with Polish letters would be measured as UTF-8 bytes.

Some edge cases need care. The old split here loops while `start < size`, so the trailing CR LF yields no empty last line. The other file's split found '\n' and stopped, which also yields no empty last line. The shared splitter must honour a multi-byte break and keep that behaviour so line counts don't change. The generator must only replace the placeholder when the whole placeholder matches: "#N" needs `i + 1 < size`, and "@N@" used `compare(i, 3, ...)`. The size check must stay "stop once at least the target is reached". Then bytes processed keeps its old meaning, which includes the CR LF bytes in this file.

The tests have the same duplication. Two invariant test files each define a `CheckLine` that verifies tokens are contiguous from position 0, non-empty, have a valid attribute, end at the line length, and come out the same when the line is lexed again. I'll move it into `highlighters/LexerTestUtil.h`, replacing both `a_LexerTestUtil.h` and `b_lex_util.h`. The `LexerInvariants` fixture then becomes empty, and the other file pulls it in with `using test::CheckLine`. The two copies differed: one stops at the first bad token with `ADD_FAILURE` to stay fast on long lines, and the other uses per-token `EXPECT`s. The shared one should keep the early return, or the long-line cases slow down and flood the output. A one-line comment on `cp1250.cpp` and `inifile.cpp` goes along with this.

A test should pin down the following for `GenerateDocument`. Each placeholder is replaced by the counter, wrapped at the modulus, and not wrapped when the modulus is 0. A lone '#' or an "@N" without the closing '@' passes through unchanged. Lines exclude the break and cover the text exactly, with none empty at the end. The text is at least the target size and stops at the first whole block that reaches it.